When the attribute editor opens on a dynamic block's reference, the window caption shows the anonymous block name (such as "*U12") instead of the block the user inserted. The caption should name the real block. If the host can't report that name, it should fall back to the reference's own name. Separately, the redraw sent after writing values is "REDRAW" with no ending blank, so it stays typed on the command line and never runs.

Right now EditBlock builds the caption from kGridCaptionPrefix plus binsert.Name(). For a dynamic block, the reference's Name is an anonymous "*U12", which tells the user nothing. I'll give the block reference an EffectiveName, and add a private BlockName() helper that asks for EffectiveName. Some hosts may not answer that property, so when the call throws host::AutomationError the helper falls back to Name(). I'm catching only that error on purpose, so any other failure still surfaces. Making it a const member keeps EditBlock readable and gives the header a place to document why the fallback exists.

In update(), SendCommand(u"REDRAW") is queued without the blank that enters it, so it sits on the host's command line. I'll send the shared kRedrawCommand constant, which includes the blank, and update the header comment to match. A test should pin both caption cases: with effectiveName "DOOR" the caption shows DOOR, and with an unknown-name fault on EffectiveName it shows "*U12".